The program now refuses to open a database file that holds a trigger or a view that is not part of its data dictionary. The whole-import test relies on a trigger written into the file to make grouping fail at commit. Once the file is refused, that test can no longer reach the import it is meant to check. The test needs to keep checking that a refused grouping stops the import, without a trigger stored in the file.

In the grouping-refused case, the test currently runs setup SQL on the file before the program's DbDatabase handle opens it. That setup creates the keeper and watch tables, with a DEFERRABLE INITIALLY DEFERRED reference, plus a trigger named stall on UPDATE OF gruppo ON tescor. Every statement succeeds, and the deferred foreign key then breaks at commit. Because the open check now rejects any file carrying a trigger, this setup would stop the run at open and never reach the import.

I keep the keeper and watch tables in the file, since they are ordinary tables. The trigger moves onto the program's own connection: after DbDatabase handle(db) opens the file, I run sqlite3_exec on handle.Handle() with CREATE TEMP TRIGGER. A temp trigger lives only in the connection's temp schema, so it is probably not seen by the open check, and it still fires on UPDATE of gruppo. I guard the exec with ASSERT_EQ against SQLITE_OK so that a setup failure cannot pass for a refused grouping. This is the same pattern as in the other test files, so the file probably also needs a sqlite3.h include if it lacks one.